Attachments whose file names are at least as long as the buffer capacity are refused today, so the file is never saved. Real mail often has very long attachment names. Such names should instead be shortened to fit while keeping their final extension (".txt" stays ".txt"), so the file still opens with the right program. Names that cannot be shortened sensibly should still be refused.

Right now SafeAttachmentName trims the name: it keeps what follows the last separator and drops trailing dots and blanks and leading blanks. It then returns false if the result is empty, if it is at least `capacity` long, or if IsReservedDevice matches. Only after that does it copy the name, replacing control characters and < > " | ? * with '_'. A too-long name is simply lost. Cutting the tail is no good either, because it would remove the extension. So for an over-long name I split at the last dot, but only when that dot is not at position 0, so a leading-dot name like ".profile" counts as all stem. I cut the stem to `capacity - 1 - extension.size()` and add the extension back. I refuse the name when the extension is longer than kMaxKeptExtension (a new constant in the header, set to 32), or when it leaves no room, meaning `extension.size() + 1 >= capacity`.

Shortening can produce a reserved name, for example a stem cut down to "CON". So I move the IsReservedDevice check to the finished output, clear `out`, and return false on that path. Character replacement is one-for-one, so the lengths still hold. The header comment needs to describe the new rule. Tests should pin down several cases: a long ".txt" name comes out at exactly `capacity - 1` characters and ends in ".txt"; a long name with no dot is just cut; a long leading-dot name is cut as a plain stem; an extension over 32 characters is refused; and a cut that lands on a reserved name is refused.